Today the command-line tool can only write a HEX file to a chip, and afterwards it says nothing about what it did. Users want to check a chip against a file without writing to it. They want to read a chip back into a HEX file, for which no input file is needed. After a write they want to know how many rows were written and how many were skipped. This helps on benches where boards are checked and cloned, not only flashed.

BoardResult is what RunBoard hands back to the reporting code. Right now it carries the outcome, the chip's name, timings, bytes sent, the failed block, the reset-code report and the wrong-chip warning. The writer is starting to verify, read, skip rows it already holds and switch baud, and none of that reaches the caller. The CLI has to say where a verify first differed, and it has to put that in the file's terms: data EEPROM from 0x2100, or a word moved to the boot boundary. For that it needs the ChipInfo pointer, not just the name. So I add chipInfo, the loader's self-description, the ending baud, rowsWritten and rowsSkipped, firstDifference (-1 when there is no difference), and the ChipContent that was read. RunBoard copies all of these from the writer.

I keep the pointer as a raw pointer with a nullptr default, because the reporting code already checks for null before it uses it. The OneBoardRun comment has to say that a read job takes no file, since RunOneBoard then skips LoadHexOnce and runs with an empty image. Tests should check two things: that a read reaches Ran with no file given, and that firstDifference stays -1 unless a verify sets it.